The history window looks like a stock desktop dialog, apart from the game. It has the default grey background, plain buttons, a pale-yellow status strip and a dark blue-grey chart, and nothing says which part is which. It should look like the table instead. That means the table's green cloth with black writing, and titled frames for the chart, the figures and the list of games. The buttons should be the table's own bold buttons. Status notices should be in the amounts' yellow on black. Every widget the keyboard reaches should show clearly when it has the focus, so the window can be used and read from the keyboard.

Today the constructor of HistoryWindow gives the window a 9-point screen font and then lays out bare widgets straight on the window. The chart, legend and chart text sit in one column. The figures table stands beside that column. A bar with the filter and three plain QPushButtons runs under them, and the games table comes last. The status label draws itself with a pale-yellow stylesheet. The palette is never touched, so everything takes the platform's colours. No widget has a border or title to say what it is. The focus indication is whatever the style draws, which is faint on a table or a label.

For the colours I set the window's palette and not a stylesheet on the whole window. A cascading stylesheet would reach into the tables and the combo box and restyle them in ways I do not want. The palette gives Window the table green with black text, white bases with black text, light grey alternate rows, and a chosen row in yellow on black. The status label gets its own palette, yellow on black, with autofill and a margin in place of its stylesheet. It is a notice and should read like the table's amount boxes. For the frames I use QGroupBox, because it carries a title that sits in the groove. A small stylesheet scoped to QGroupBox does the silver groove and the black title. The box's font is bold and 12 point, which the title needs. Its children would inherit that font, so after building I reset the direct children to the ordinary 9-point font, but leave the buttons alone.

The buttons come from a small helper that builds a FocusButton. That is the table's button, which draws its own focus ring, is bold at 12 point and has a minimum height in layout pixels. The other focusable widgets get one shared FocusRing on the window and draw no ring of their own. Since a ring is drawn round the focused widget, the layouts need spacing of 2 * kFocusRingGap so that a ring never overlaps a neighbour. I apply that to the chart column, the top row, the bar, the games column and the outer layout.

The arrangement changes as well. The filter bar and the Export and Forget buttons move inside the games frame, since they act on the games. Close moves to its own bottom row, pushed right by a stretch, because it belongs to the window and not to a frame. The figures table stretches both header directions so that it fills its frame, and its headers go bold. The games table gets alternating rows. One edge case comes from the nesting: a wrapped QLabel inside a nested layout is not asked for its height at its width. So chartText_ gets a minimum of two line spacings plus 2, or its second line would be cut off at narrow widths.

The tab order calls already present should keep working, since the widgets are the same objects under new parents. The chart's own painting also changes to match, with a black background, yellow amounts and grey writing, and lines drawn per device pixel.

A test should show the window and check that the palette's Window colour is kTableGreen and that the three buttons are FocusButtons. It should then Tab from the chart through the whole order. On each step it should check that the ring is hidden on a button and otherwise visible and enclosing the focused widget with a couple of pixels to spare. It should also check that the chart has one column per device pixel of its plot, and take a screenshot at scale 1 and again at scale 2.